The macro and profile command-line tests each keep their own copy of the table of failing commands and the checks run on it, and the copies have drifted apart. Every tool test should check failures the same way: exit code, a one-line stderr for code 1, and the expected text.

Both `MacroTool` and `ProfileTool` declare a local `Case` struct holding args, exit code and expected text, then loop over it with `SCOPED_TRACE` and `run()`. The copies differ. The macro loop checks the one-line stderr rule only for code 1, but always looks for the text in stderr alone. The profile loop looks in stderr for code 1 and in stderr plus stdout for the others. So a usage message printed to stdout would pass one test and fail the other. Both tests probably derive from this fixture, which already provides `run()`, `Run` and `file()`, so this fixture is the natural place for a shared `Failure` type and an `expectFailure` check.

I am taking the profile behaviour as the rule. Code 1 must produce exactly one newline in stderr, and that stderr must contain the text. Other codes, such as the usage case with code 2, may put the text in stderr or stdout. This is slightly looser than the macro test was for its usage cases. It is deliberate, because where usage text goes is not the point of these tests. I also attach stderr to the non-1 failure message, which the profile copy lacked. Both tests then reduce to building a `Failure` table and one loop. Their own checks that the file bytes are unchanged stay as they are.